Loaded samples show no waveform on the screen today, and one class handles every screen command, so it keeps growing. Each sample's waveform overview (length in seconds and peaks) should reach the screen once after loading, and also in the full state. Commands and state for the arrangement, the clip editor and the mixer should live separately.

Today carregarAmostras only learns which ids failed to load: after biblioteca_.carregar it records the ids with no buffer and posts that set back. No waveform is computed or kept, so the screen has nothing to draw. I want to keep one overview per sample id, as seconds plus a vector of peaks, in a std::map member. The overview should be computed on the planner thread straight from the decoded buffer, using both channels, or the left twice for mono. That needs a picos overload that takes raw float pointers and a frame count, so the buffer is not copied into vectors first. Its zero-frame or zero-n case returns empty. A helper, ondaJson, turns an overview into the event payload and into the whole-state mirror.

At the same time, the command dispatch is too big for one file. I am declaring per-area comandoX/estadoX pairs for the arrangement, the editor and the mixer. Each command handler returns nullopt when the command is not its own, so the main dispatch can try them in turn. Each state function adds its fields to the mirror. The argument helpers (texto, numeroDe, campo, aparado) move into a shared args header so the new files can use them. Buttons those parts now handle, such as "vivo" and "tutorial", probably leave the later-version list. A test should check that a loaded sample produces one onda with its duration and non-empty peaks, that a bad sample produces none, and that the full state includes it.